Replacing a file goes through a fixed temporary `name.new` that is opened with truncation. That clobbers any file already sitting under that name. The new file also loses the mode of the one it replaces, and leftovers from an interrupted replace are never cleared.

Opening a missing folder or an unwritable location yields raw errno codes instead of the runtime's "Path not found" or "Path/File access error". Reading a named pipe can hang the caller, and reading a folder reports "File not found".

Replacements should leave other files alone, keep permissions and tidy up. Errors should match what the platform's own open reports.

Today `replaceFile` builds its temporary as the target plus ".new" and writes it with `writeFile`, which opens with O_CREAT | O_TRUNC. If a user happens to have a file with that exact name, it is truncated and then renamed over the target. The temporary is created with 0666 under the umask, so a target that was, say, private or executable comes back with different permissions after a save. A crash between write and rename leaves a ".new" file behind that nothing ever removes. `readFile` opens with plain O_RDONLY, so a FIFO with no writer blocks the open indefinitely. It also maps a non-regular file to `kFileNotFound`, which is misleading for a folder.

I want the POSIX side to offer a `writeTemporary` that creates a fresh file next to the target under a unique name. It uses O_EXCL, so an existing file is never opened, let alone truncated. The name comes from `temporaryName`, which lives alongside `folderOf` in the replace helpers. That is why the local `folderOf` goes and SafeFile.h is included here. The unique part is six characters from an alphanumeric table, matching what `isTemporaryNameOf` accepts, so leftovers can be recognised and removed after a successful replace. Randomness comes from `getrandom`; if that returns short, `std::rand` fills in rather than failing the save. On EEXIST I retry, up to 100 attempts in all, and then give up with `kFileAlreadyExists`. Any other open error stops at once.

I could keep `writeFile` and just vary the name. But that would still truncate on a collision and would not carry the mode. Doing the work in one call lets me `fchmod` to the target's mode bits when the target is a regular file, then `fsync` and close. If any step after the open fails, the temporary is unlinked and `created` stays empty, so the caller only cleans up what actually exists.

The error mapping moves into a `createError` helper for opens that create. ENOENT and ENOTDIR become `kPathNotFound`. EACCES, EPERM, EROFS and EISDIR become `kPathFileAccessError`. Everything else goes through `errorFromErrno` as before. `writeFile`, the create branch of `appendFile` and the temporary open all use it. In `appendFile` a failed exclusive create now returns immediately instead of falling through to `lastError`. `readFile` opens with O_NONBLOCK and O_NOCTTY so a pipe returns at once and then fails the regular-file check with `kPathFileAccessError`. EISDIR on open maps to the same error.

Three further methods are needed. `kindOf` lets `checkReplaceable` refuse a folder or special file before anything is written. `checkWritable` performs a non-truncating, non-blocking write open to surface a read-only target up front. `listFolder` uses opendir and readdir and skips "." and "..", feeding leftover cleanup. These are probably new virtuals on `FileSystem`, so the fake test file system needs matching implementations; that still needs a look.

Tests should pin down several outcomes. A pre-existing `.target.XXXXXX.new`-style or plain "target.new" file survives a replace untouched. A replaced file keeps its mode. A replace into a missing folder yields `kPathNotFound`, and one onto a folder yields `kPathFileAccessError`. Reading a FIFO returns promptly with `kPathFileAccessError`. After a successful replace, earlier matching temporaries are gone and unrelated dot-files are not.